When a native texture states very large dimensions, the number of bytes level 0 must hold is computed in the platform's size type. On 32-bit builds that product can wrap around, so a level that is far too short can pass the size check. The check should compare against the true requirement on every platform and reject such textures with the existing "level 0 holds … bytes" message.

In readNative I work out `needed`, the byte count level 0 must hold. For DXT1/DXT3 it is the 4x4 block count times 8 or 16, for pal8 it is width times height, and otherwise it is width times height times bytesPerPixel(base). All of this is done in qsizetype, and the result is compared against levelSize cast to qsizetype. qsizetype is pointer-sized, so on a 32-bit target a large width and height can overflow the multiplication. The result can then come out small or negative, and `qsizetype(levelSize) < needed` is false for a level that is much too short. The code after the check would then trust level 0 to hold a full image it does not hold. The levelSize cast can misbehave in the same way if that value is unsigned and 32 bits wide.

The simplest fix is to do this arithmetic in qint64 whatever the pointer width. I widen the first factor in each product so the whole expression stays 64-bit, and I cast levelSize to qint64 for the comparison. I could add explicit overflow checks or cap the dimensions, but that would reject inputs that are now legal, and 64-bit arithmetic is probably wide enough for the header fields involved. The s.holds bounds checks are not part of this. A test should build a header whose dimensions overflow 32 bits, with a tiny level 0, and expect the "level 0 holds" failure instead of a successful read.